Our BibTeX reader is meant to report exactly what the btparse parser reports, but it still diverges in several places. After an "@" with no entry type, btparse reads what follows as entry tokens and warns about things like a "{" in a strange place; we say nothing, and we report a skipped entry that btparse never makes. Backslashes, apostrophes and stray control bytes inside an entry should give btparse's "invalid token" message. Form feeds and vertical tabs between entries should count as junk. An "@" inside an entry should be accepted as part of a name. The tex_text/math-split-character case should match btparse and come off the known-differences list.

Right now the reader tracks only one fact about where the lexer is: `inBody`, which is true between an entry's opener and its closer. After an error, `passOverToNextAt` scans raw bytes up to the next "@". It counts brace depth and quotes only while `inBody` holds, and it says nothing along the way. `skipBlanks` treats all six `isBlank` characters as whitespace. `isNameByte` rejects "@", and `hasMore` counts junk against `isBlank`. So a form feed between entries is not counted as junk, a backslash inside an entry is silently part of a name or stops it, and whatever follows a typeless "@" is thrown away without a word.

btparse's lexer handles the same byte differently depending on its position. A "{" right after "@" is a strange token. After a type, "{" or "(" opens a body. Inside a body, "{" starts a string. A single flag cannot hold that, so I'm replacing `inBody` with a four-state `LexState`: TopLevel, AfterAt, AfterType and InBody. `readEntry` sets it as it goes, and `takeCloser` and `recover` return it to TopLevel. I could bolt a couple more booleans onto `inBody`, but the states exclude each other, and an enum makes each branch say which position it means.

For recovery, I'm dropping the depth-and-quote scanner and reading tokens instead. While the state is not TopLevel, `passOverToken` takes one token at a time: comments, blanks and invalid bytes, names (which move AfterAt to AfterType), strings, openers and closers. It warns through a shared `warnOfStrangeToken`. `syntaxError` calls the same function on the token it found, so normal reading and recovery produce the same warnings. `takeToken` now reads a "{" inside a body as a string through `takeString`, which `passOverToken` also uses. At TopLevel, the pass-over loop skips "%" comments, counts every byte that is not a lex blank as junk, and stops at an "@". The "at end of input" syntax error is emitted only when the error happened inside a body and the input ends while still inside it.

Invalid bytes need their own handling. These are backslash, apostrophe, 0x7F, and control bytes other than NUL and the lexer's four blanks. `skipBlanksIn` reports "invalid token near line N (text was 'x')" and then drops the following byte too, as btparse does. At end of input there is no following byte, so I have to guard that. Every `skipBlanks` call inside entry reading moves to `skipBlanksIn`, and `skipBlanks` itself narrows to `isLexBlank`. `isNameByte` now excludes invalid bytes and accepts "@", because inside an entry "@" does not start anything.

When the type is missing, btparse makes no entry at all. I'll set `typeMissing` in `readEntry`, and after passing over, `recover` returns without building a Skipped step, so only the parser's own messages remain. The header needs the new members and declarations. The knownDifferences entry for math-split-character should be deleted.

Tests should cover several cases. An "@" followed directly by "{" should produce the "{" in strange place warning and no skipped entry. A backslash inside a key should produce the invalid-token message and swallow the byte after it. A form feed between entries should raise the junk count. An "@" inside a field name should be accepted. An error in a body whose input then ends should still get its end-of-input message, but an error after the body has closed should not. Finally, math-split-character should match btparse once it is off the known-differences list.